When the FTP server offers no TLS, the fetcher quietly falls back to plain FTP and sends the user name and password readable on the way. The login should go over TLS by default. Plain FTP should be used only for a server that is explicitly set up as having no TLS, and that setting must be stored with the server settings.

A server whose certificate comes from its own authority should be usable by naming a file of certificates to trust. When a server offers no TLS, the user should be told so clearly.

Today `Connect` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`, which matches the header comment "TLS is used when the server offers it". A server without TLS therefore gets the login in plain FTP. I want `CURLUSESSL_ALL` unless the new `allowPlainFtp` switch in `ServerSettings` is on. When `certificateFile` is non-empty, I pass it as `CURLOPT_CAINFO`; empty keeps the system's trust store. I could keep `TRY` and only warn afterwards, but that still sends the password, so it is no answer.

To let the caller offer a specific Retry/Cancel text (`noTlsText`), `Connect` clears `offeredNoTls_` at the start and sets it when curl returns `CURLE_USE_SSL_FAILED`. `OfferedNoTls()` exposes the flag. The error written to the connect-error file then says the server offered no TLS, so the name and password were not sent.

The switch needs a home in the stored settings. A byte at `kFtpAllowPlain` works because older files leave it 0, which means TLS is required. The code that loads settings from that byte still needs a look.

The existing tests use a plain test server, so their fixture must turn the switch on. A new table-driven test should cover three cases. A TLS server with a trusted certificate file connects. A plain server with TLS required is refused before the user name is sent, and `OfferedNoTls()` reports it. A plain server with the switch on connects in plain FTP.